The master agents cannot tell how many seats bots hold across the tables, or how rounds played with bots turn out. Operators need to see how many bots are seated and how many bot-table rounds a bot won versus a player, counted since the server started.

The lobby already reports Playing() and Waiting() by walking its tables, so the number of bot-held seats fits the same pattern. For each table it is Seated() minus Humans(), summed. Round outcomes are different: nothing counts them today, and the game host that settles a round only reaches the outside world through its TableContext interface. So I'm adding a pure virtual CountBotRound(bool botWon) to TableContext. TableLink forwards it to the lobby, and the lobby keeps two plain int counters, botWins_ and botLosses_, starting at zero. These counters don't belong inside GameHost, because they have to be totals across all tables.

In ApplySettlements I'll count a round only when some seat is a bot and the winner index lies in 0..kSeats-1. A round with no winner, or with no bots at all, goes uncounted. Every TableContext implementation, test fakes included, needs the new override. The test should check that two bots end up seated after three rounds with bots, and that wins plus losses equals three.